When `quorvia-store reports-dsn FILE --sysini DIR` is given a DIR that does not exist, it fails as a usage error: exit status 2, CLI11's "Directory does not exist" text and a pointer to `--help`. But the command line is well formed. The folder is simply missing, just as a missing database FILE is, and that case already exits with 1 and a plain `quorvia-store:` message. A missing sysini folder should be reported the same way: status 1, naming the file that could not be written and the system reason. Nothing should be created.

Today the `reports-dsn` subcommand is set up inline in `AddCommands`. Its `--sysini` option carries `->check(CLI::ExistingDirectory)`, so CLI11 rejects a missing folder while parsing. That gives status 2 and the message "quorvia-store reports-dsn: --sysini: Directory does not exist: DIR/gone (see 'quorvia-store reports-dsn --help')". The check also runs before the command ever looks at FILE. That is why the test case could pass `r.db` without the file existing.

The cause is the validator. I will drop it instead of adding a separate existence check of my own. The command already writes the ini files, and the case I want to match probably goes through a write path that reports "PATH: cannot write: reason" with status 1. Letting that write fail gives the runtime-error wording and status for free. It also names the real file involved, `DIR/gone/odbcinst.ini`, with "No such file or directory". A hand-written check would duplicate that and could drift from it. It would also miss other causes, such as a folder that exists but cannot be written. The option help should still say "the existing folder", because the folder is still expected to exist; it is just no longer checked at parse time. While I am there, I will move the subcommand setup into its own `AddReportsDataSourceCommand`, next to `AddDemoCommand`, so `AddCommands` stays a short list.

Edge cases: with the validator gone, the order of checks changes. FILE is now checked first. So the test must create `r.db`, or the case would stop at "no such database file". Creating it once at the top of the test is harmless for the other cases. They use `none.db` or no FILE at all, so their expectations stay the same. I still need to confirm that nothing is written before the failing write, so no partial ini file is left behind anywhere.

The test should pin down status 1 and the exact message for the missing-folder case. The final directory listing should now be exactly `{"r.db"}`, which proves nothing else was created. The odbcinst.ini expectation in the odbcinst test only needs reflowing for line length.